The simulated desktop can make an application answer slowly for a while, but the slowness does not end on time. It lasts until something switches the latency back, so a caller queue stuck in one long task, such as reading every window, keeps getting slow answers well after the spell should be over. Hangs already end at their set time for every caller. Slow spells should work the same way: each call made after the end takes the application's usual time, whatever ran before it on that queue. Otherwise timing checks in tests are unreliable.

Today the simulator works out each call's delay from two things. One is the answering time, which is the later of the call's own time and `hungUntil` while the application runs. The other is `app->latency`. Hangs carry an end time, so `hangFor` is exact for every caller. Slowness has no end time. It is only the current `latency`. The randomized harness starts a spell with `setLatency` and records `slowUntil`. Later, in its periodic pass, once `now() >= app.slowUntil`, it calls `setLatency` again with the app kind's usual value and sets `lastTrouble = now()`.

The bug comes from that reset running only when the harness gets a turn. A reader queue in the middle of one long task keeps calling on the virtual clock, and every call after `slowUntil` still pays the slow latency until the harness catches up. Nothing else runs in between, so the catch-up can come far too late. `lastTrouble` is then stamped with the time of the pass, not the real end of the spell. Resetting more often, or scheduling a timer, would still depend on which queue runs first. What fixes it is to give the spell its own end, the same way a hang has one. I'll add a `SlowSpell` to `App`, holding a latency and an `until`, and set it through a new `Desktop::slowFor(pid, latency, seconds)` under the state mutex, just like `hangFor`. In `call`, the delay uses the spell's latency when `answering < slowSpell.until` and `app->latency` otherwise.

Two choices matter here. First, I compare the answering time, not the request time. A call that waits out a hang and is answered after the spell has ended gets the usual latency, because that is when the application actually handles it. Second, the comparison is strict, so a call at exactly `until` is already back to normal. Because the usual latency stays in `app->latency`, a later `setLatency` call still means "the usual time" and the two settings do not clash. How a long spell latency interacts with the messaging timeout probably stays whatever the existing timeout handling does, since only the latency value changes.

The harness changes too. It drops both `setLatency` calls, starts the spell with `slowFor(pid, app.latency, app.slowUntil - now())`, and in its pass only restores its own bookkeeping. It also records `lastTrouble = app.slowUntil`, the true end, not `now()`. The header gets a usage line and a note next to the hang semantics saying a slow spell ends the same way.

The test should cover the case that broke. I'll set a 0.5 s timeout and 0.05 s usual latency, then a spell of 0.3 s latency lasting 1.0 s. One queue makes six reads in a single task. They are asked at 0, 0.3, 0.6 and 0.9 s, all before the end, so each takes 300 ms. Then come reads at 1.2 and 1.25 s, which should take the usual 50 ms. The timing lambda from the hung-application test is needed again, so I'll move it into the `Calls` fixture as `timedRead` and have both tests share it.